The table always draws the built-in card back ("BACK") and table top ("MAGIDA") pictures. The options dialog lets the player choose a card back and a table picture, including their own bitmap. The table needs to show the chosen picture wherever it shows those resources, redrawn right away.

Today TableCanvas::picture builds a cache key from the control's picture name and size. On a cache miss it loads the image from pictures::pixmap by name, scales it, removes white when clearWhite is set, and stores the result in the mutable pictures_ hash. Nothing can replace what a name resolves to, so a picture the player chose has no way onto the table. I don't want to change the control specs themselves, because many controls share the same "BACK" resource.

My plan is to keep a per-canvas hash of override pixmaps keyed by resource name. The picture function consults that hash before falling back to pictures::pixmap, so scaling and white removal still apply. Setting an override has to clear pictures_, since scaled copies of the old picture are cached under the same keys, and then call update(). A test should set an override with a solid colour and check that a pixel at an element's centre in a grab of the canvas shows that colour.